The frame's size in window pixels, meaning the skin's usable client extent times the zoom, is computed by hand in several places. FramePainter's warm-up, paint and render each do it, and so do the window's layout and its fullscreen fill. Some copies clamp the zoom to at least 1 and some do not. The warm-up also builds its own scratch image and painter instead of going through the normal render path. One shared definition of the frame size is wanted, so that the painter, the window sizing and the fullscreen border always agree.

Today the same product is spelled out over and over. paint derives skin_size and window from usable_extent of client_width and client_height, scaled by a zoom clamped with std::max(1, view.zoom). render builds its output QImage from the same expression. warm_up works out a QSize the same way, captures it into its async lambda, and makes a scratch QImage and QPainter there so it can call paint. On the window side, apply_layout calls resize or setFixedSize with usable_extent times zoom_ and no clamp. paint_frame repeats the clamped form when it fills the fullscreen border. If zoom_ is ever below 1, the window would be sized differently from the frame the painter draws, and the fullscreen border fill and the layout could disagree.

I'll add one free function, frame_size(skin, zoom), declared next to item_rect and placed next to it in the source. It returns the usable client extent multiplied by std::max(1, zoom), and every site will use it. paint keeps skin_size as frame_size(skin, 1), and window becomes frame_size(skin, zoom). render sizes its image with frame_size(skin, view.zoom). I'm making this a free function, not a FramePainter member, because the window calls it without a painter instance, just as it could call item_rect.

For warm_up, the scratch image in the lambda is the same setup render already does: pick the format from see_through, open a painter, call paint. So the lambda can call warm->render(skin, display, {}, plain) and discard the result, and size no longer needs capturing. The copied view still has base nulled and region cleared before it crosses threads, so nothing changes there. A stray blank line in the includes goes too.

The window changes alongside: apply_layout passes frame_size(skin_, zoom_) to resize and setFixedSize, and paint_frame subtracts a QRect of that size from the window rect before filling. A zoom of 0 or less now gives a 1x window, matching what the painter draws. A test should check that frame_size equals the usable extent at zoom 1 and scales linearly above it. It should also check that zoom 0 and negative zoom clamp to 1x. Finally, the size of render's output should equal frame_size for the view's zoom.